When two copies of Quaymark run at once, both write their play list as Quaymark.M3U (or another extension) to the same spot in the private work folder under the temporary folder. The second window's list then replaces the first window's list, so the first player may read the wrong media. Each window's play list should go to a folder of that window's own inside the private work folder. Rewriting from the same window should still replace its own list. The private folder should keep mode 0700. Names that would leave the folder should still be refused.

Right now WritePlayList takes the tmp-dir setting, the program name, the extension and the lines. It writes nameProg + extension straight into the sorvane-<uid> folder under the temporary folder. It falls back to the temporary folder when the setting names no existing folder. The returned path is always the same, tmpdir + "sorvane-<uid>/Quaymark.M3U". Any two Quaymark windows, in one process or several, therefore share one file. A player started by the first window can end up reading the second window's rows. The same fault shows up elsewhere in the project: the editor's play action, Vantrope's hand-over list and Tessaly's editor round trip all need the same separation.

The fix is to pass the writer into WritePlayList as a platform::HandOverLists owned by the window. I will not derive a unique name in WritePlayList itself. A fresh random name on every call would pile up files, and the same window could no longer rewrite its own list in place. The header comment on the declaration will describe the list as written "into the folder of `writer` (the window)". HandOverLists comes from platform/fs/workfiles.h, which the header now includes. The window owns the object, so its folder lives as long as the window does. That folder sits inside the private work folder and is named list-<pid>-something. The pid part keeps processes apart, and the rest keeps windows within one process apart.

Edge cases. The private work folder must still be created with mode 0700, and the window's folder goes under it. The tmp-dir fallback must still work when the setting names a missing path. In that case the result still starts with $TMPDIR. A nameProg like "../Quaymark" must still throw IoError. The containment check now has to hold against the window's folder, not only the work folder. Whoever builds the Quaymark window has to own a HandOverLists and pass it on each run. The window test now takes the path from the player's argv instead of a fixed path, because the fixed path no longer exists.

In the play-list tests, every call gets a HandOverLists. The first test should pin down these points:
- The path starts with work + "list-" + pid + "-".
- ExtractFileName of the path is still "Quaymark.M3U".
- The content is CR LF-terminated.
- The work folder's mode is 0700.
- A second write through the same window returns the same path and replaces the content.
- A second HandOverLists yields a different path and leaves the first file's content alone.
- The "../" name still throws.

The fallback test only needs a window object added, and its assertions stay as they are. These tests now use ExtractFileName and getpid, so the test file needs platform/core/pascal.h and <unistd.h>.